Today the rankings always live in the player's own folder, or in the data folder when that is writable. A class or a family cannot keep one shared ranking that several players, or several copies running at once, all add to. Users should be able to name a shared folder for the rankings, through rankings= in settings.ini or --rankings. The bank should still be found where it is now. A folder that cannot hold the rankings should be reported clearly. Copies that start together must not clobber each other's ranking file.

At present PlacePlayerFiles chooses PlayerPath. That is the player's folder when the data folder is not writable and a player folder is given, and DataPath otherwise. RankingFile is built straight from PlayerPath. There is no separate place for rankings. ProvideRankingFile copies the shipped rank.txt over when the target is missing. It calls MakeFolders and then ReplaceFile with no coordination, so two copies starting at once can race on the same file.

I'll add a RankingPath to GameState and give PlacePlayerFiles a rankings-folder argument. When that argument is empty, RankingPath is PlayerPath. Otherwise it is the named folder, and RankingFile goes there. BankFile keeps its current logic, because the bank is not shared. I won't create a shared folder on demand. A folder a class shares is set up by someone on purpose, and silently making one would hide a typo. So a separate CheckRankingsFolder stats the folder, insists that it is a directory, and checks that files can be created in it. Any failure throws DataFileError with the folder name and the reason, using strerror where errno means something. The form's PlaceFiles calls it only when a folder is named. For the copy, I take a FileLock on the target and test SomethingAt again under the lock, because another copy may have written the file while this one waited. Reading the file back and merging unwritten results is handled with the new RankingFileSeen and UnwrittenResults state elsewhere. That code still needs a look.

A test should pin down several things. RankingPath and RankingFile point into the shared folder whether or not the data folder is writable, and the bank stays in DataPath. The copied ranking and its .lock file end up mode 0660 with the folder's group, even under umask 077. No player folder gets made.